The struct that describes each built-in expression function is called `FunctionSpec`. That name reads like a parsing specification rather than what the thing actually is: an entry in the fixed table of built-in functions, with a name, a parameter count, an availability, a handler and an argument kind. Code in the parser, the evaluator, the step records and the function call context passes it around, and readers keep wondering where "specs" come from. Please rename the type to say plainly that it is a built-in function, everywhere it is used. Behaviour must stay exactly the same.

Today the function table is a sorted constexpr array of `FunctionSpec` entries. They are built by three helpers: `whole`, `perRecord` and `aggregate`. A static_assert checks that the array is sorted by `FunctionSpec::name`, and `findFunction` does a `std::ranges::lower_bound` on that same projection. It returns null when the name is missing or when a cluster-only function is asked for without `withClusterFunctions`. `builtInFunctions()` exposes the whole array as a span. None of this logic needs to change. The only need is the vocabulary: an entry here is a built-in function, and "spec" adds nothing.

I choose a straight rename of the struct to `BuiltInFunction` and do not add a type alias. An alias would leave two names for one thing, and the goal is to remove the old one. The new name also matches the existing `builtInFunctions()` accessor. Since the struct is a plain aggregate, brace initialisation in the helpers is untouched. The member pointer `&BuiltInFunction::name` used in the sort check and the search keeps the same shape. In this file, the helper return types, the array type, the span type and `findFunction`'s return type all change. Where the longer name pushes a signature past the column limit, I rewrap it. The `aggregate` signature in particular needs a rewrap, and `weighted` moves to its own line.

Other files need the same change. The declaration header holds the struct and both function declarations. In `ExpressionParser`, `function()` and `openFunction` use the type. In the evaluator, `applyFunction` takes it as a parameter. `FunctionCall` holds a reference to one, and `Step` holds a pointer to one. In the `Step` member block the trailing comments get realigned. In `parseIdentifier` and `openFunction`, the local and parameter called `spec` should become `known` and `function`. A leftover `spec` name would keep the old word alive. Inside `openFunction` the parameter name `function` shadows the member function `function()`. That member is not called in that body, so this is fine, but it is worth a second glance. I should also grep for any remaining `FunctionSpec` mention in comments or other sources.

No behaviour test is needed beyond the existing one. The `FunctionTable` test walks `builtInFunctions()` and counts lookups with and without cluster functions. It only needs its loop variable type updated, and it should still pass unchanged. That test plus a clean build is enough to show the rename is complete.